When the AEP parser reads an After Effects project, it gives back the footage paths and the image sequences but not the names of the project's compositions. A Premiere project refers to the composition it links by its media title. To match that title to an .aep, the parse result has to list the project's composition names, in file order and without repeats.

Today ParseResult holds the project name, footagePaths and sequences. readSequences finds "Pin " lists by searching for the type with indexOf and checks the "LIST" header and size before each one. The compositions are "Item" lists too. Each one's first "idta" starts with a big-endian item type: folders are 1, compositions 4, footage 7. Its first "Utf8" chunk is the name. So I will pull the list-finding loop out of readSequences into a helper that takes the type, and build readCompositions on it rather than make the recursive walkChunks track item types. I will search with memmem instead of indexOf. Names that are empty or already seen are skipped. parse runs readCompositions after readSequences inside walkAll and adds the result to ParseResult, whose header gets QStringList.

Tests should cover a few things. A composition nested inside a folder's "Sfdr" list is still found. A name that appears twice comes back once. Folders and footage are never listed. A name in non-ASCII UTF-8 decodes correctly. The real sample projects return their known compositions in order.